Some code still calls Qt's connect directly wherever the returned connection handle is kept. In the chat binding, that handle is stored for a later disconnect. Elsewhere it is tested as a success flag. Nearby call sites whose result is thrown away already go through the project's checked connect macro. The direct calls fall outside that route, so a connection that fails to form, or whose signal or slot no longer exists, can go unnoticed. I want every connection whose result is kept to go through the same checked route, with the same run-time behaviour as today.

The chat binding keeps its connections so it can drop them later. `setPane` disconnects `m_PaneBridgeWatch` and then reconnects it to the new pane's `bridgeChanged`. `bindPane` appends four model-to-pane connections to `m_PaneConnections`. `bindBridge` appends four bridge-to-model connections to `m_BridgeConnections`. All of these come from a plain `connect`. A failed one quietly gives an invalid handle, and only the code that stores or tests it might notice. Files nearby already use `CONNECT4` where the result is discarded. That leaves the places that keep the handle, along with a few calls in the main window whose result is discarded, outside the project's checked route.

`CONNECT4` is unsuitable here because the code needs the `QMetaObject::Connection` back. It has to go into the lists, be assigned to `m_PaneBridgeWatch`, be and-ed together as in the XMPP console, or be converted to bool as in the enabler bindings. So I will use the returning variant, `CONNECTION4`, from `Utils/kept_connection.h`. Each file that uses it needs that include. I am assuming from its name and its use that it returns the handle and does the same checking as `CONNECT4`, but I still need to confirm that in the header. I am not writing a local helper, because that would split the convention. Plain `connect` remains only for the assignments that truly need no check, and there are none here.

There is one catch with the macro. `qOverload<const QString&, bool>(&MessageModel::messageAdded)` has a top-level comma inside the template arguments, and the preprocessor would split it into two arguments. I have to wrap that expression in parentheses. `qOverload<bool>` in the enabler has no such comma and can stay as it is. String-based `SIGNAL`/`SLOT` connects, such as the proxy credentials callback and the debug console, go through the same macro. For those a failure is a real possibility at run time, so the checking matters most there. Their existing `if (!...)` and `ok` handling has to keep working, which means the macro must still convert to bool.

A test should pin down three things. After `setPane`, a `messageAdded` from the model still reaches `ChatPane::addMessage`. Switching to another pane leaves exactly one `bridgeChanged` watch on the new pane. A bridge `accept` still reaches `MessageModel::acceptFtClicked`. For the string-based paths, a test should check that an unknown callback still makes the connect report failure, so that `requestProxyCredentials` deletes the dialog.